In the CSV import window, a field can get several CSV columns joined together only when a preset or a saved mapping supplies that combination. The user cannot join columns by hand. When a file splits something the label needs as one value, such as surname and given name, or address line 1 and line 2, and no preset recognises those headings, the user has to edit the CSV first. Each field's mapping should let the user add another column to what that field already takes, so that the values are joined when imported. This should also work for a field that already holds a joined set.

Today each mapping row in the "項目の割り当て" group is a single combo box built by the addColumnBox lambda and added directly to the form layout. A combo item's data holds a QList<int> of columns. selectColumns can already show a multi-column selection: when no existing item matches, it appends one and selects it. Joined mappings therefore display correctly, but only a preset or a loaded mapping can produce them. The user has no way to start one.

I plan a small "＋" tool button beside each field's combo. addColumnBox takes an optional button and puts the combo, with stretch, and the button in a QHBoxLayout, which then becomes the form row. The order column gets no button, because joining makes no sense there. Clicking the button opens a QMenu listing mColumnNames. Choosing an entry calls a new public joinColumn(field, column). That method reads the combo's current QList<int>, appends the column, and hands the list back to selectColumns. I considered putting multi-select checkboxes inside the combo, but reusing selectColumns keeps one path for naming and matching joined items. It also means the existing currentIndexChanged connection refreshes the preview with no extra wiring. joinColumn is public so a test can drive it without a popup menu.

Edge cases: if the field is currently unmapped, the current data should be an empty list, so joining simply maps that one column. This is worth confirming against how the "none" item stores its data. Nothing stops the user from appending the same column twice. That probably just repeats the value, and I leave it alone. The menu is rebuilt on every click, so it always reflects the columns of the file that is currently open.

For the test, I use a CSV headed 名字,名前,郵便番号,住所1,住所2. Name1 should already show "1: 名字 ＋ 2: 名前", which needs "名字+名前" in the headings preset, ahead of the bare "名前". Then I clear Location, call joinColumn(City, 4), and expect the City combo to read "4: 住所1 ＋ 5: 住所2". Importing should write the full-width-spaced name and the address joined with a space into the City slot.